When a visible child window is moved or resized, or its scroll bar is redrawn, while its parent (without WS_CLIPCHILDREN) still owes a repaint of that area, the child's border and scroll bar vanish. The parent's later repaint paints over them. A child's frame and bars should survive.

In TWindowSystem::SetPos, when the geometry changes on a visible window and SWP_NOREDRAW is not set, the code does three things. It invalidates the parent's old area, invalidates the window with RDW_FRAME, and then calls EraseNow(w, true) at once. For a top-level window that is fine. For a child, the frame gets drawn immediately, and then the parent's pending repaint of the old place runs later and overwrites it, because the parent doesn't clip children. So for a child I skip the immediate EraseNow and leave the frame invalid. It then gets painted in order, after the parent.

RedrawScrollBar has the same hazard, because it forces NcPaint right away. I'll keep drawing the bar there but restore NcUpdate if it was already owed, re-finding the window by handle since NcPaint may destroy it. The test pins this down. A bordered WS_VSCROLL child of a non-clipping parent is moved and then given SetScrollPos. After pumping, the parent's store should show the border pixels and the arrow's button-face colour.